Encoding an image to memory currently returns a hand-rolled struct that carries both a byte buffer and an error string. Callers must remember to check which one is meaningful, and the codecs fill it in inconsistently. Encode results should follow the project's shared success-or-error convention, so that a value or an error is explicit.

Today encode_result is a struct holding m_memory and m_strError, with operator bool meaning "no error". Each codec's encode (PNG, TGA, JPG, BMP) default-constructs one and pokes fields into it. PNG even has to clear m_memory on failure because write_png wrote into it directly. Nothing stops a result from having both bytes and an error. Since orvo/outcome.h already offers a value-or-error type, I'll make encode_result an alias for outcome over the byte vector rather than adding accessors to the struct. That gives error() and -> access, and failure() for returns.

Each codec then builds a local vector and returns it, or returns failure(...) early. In JPG, the libjpeg cleanup must still run after the result is built, so I'll build the result first. The format-dispatch function's default branch, save_image, image_layer::getImageAsHex and the tests all need switching to error() and ->. Tests should check that the error text, e.g. "unknown save format 3", comes back through error().